The platform interfaces carry calls that only tests use: reading a file back, removing a folder, querying a folder's access list, reading shell links back, deleting a registry tree. The program never calls them. The interfaces should describe only what the program does. Tests must keep these abilities, and against the simulation they must behave as before.

Today FileSystem declares QueryAccess, RemoveDirectory and ReadFile as pure virtuals. Win32Files and SimFiles both override them, and the contract tests call them through F(). The product never needs them, yet each backend has to implement them, so the interface overstates what the installer touches. I am taking them off the interface. Win32Files loses its implementations. In SimFiles I keep the three methods but drop `override`, and I move them under a comment saying they are test-only and follow the same rules, faults and journal as the real calls. Simulation behaviour stays put that way. Registry::DeleteTree and ShellLink's getters and PersistFile::Load go the same way.

Tests then need another route. The contract tests call test_ops::ReadFile, test_ops::RemoveDirectory and test_ops::QueryAccess on the platform, and the native side probably calls the Win32 APIs directly in tests/support. The tests have to keep pinning the same things as before. A write replaces the file rather than overwriting it in place. Only an empty folder can be removed. A protected folder's access list is non-empty, and querying it after removal gives kFileNotFound. Other callers of the removed members still need a look.